The input names used for uncertainty shares live in a standalone name list, kept apart from the rest of each measurement's description. That risks the share labels drifting from the measurements they describe. The names should come from the per-measurement description so the JSON keys and the tests always match the actual inputs.

Right now the share-labelling code reads input names from a parallel array, kInputNames. The JSON writer's appendShares emits those names as object keys. The uncertainty test checks reads[k] against them to decide which shares must be positive and which must be zero. The JSON round-trip test looks up each share by the same name. Any array kept in parallel with the measurement descriptions can fall out of order or out of step without the compiler noticing. I want the name to come straight from the measurement entry, kMeasurements[i].name, indexed by the same i that indexes the shares array.

Every use of kInputNames has to move over together: the writer and both tests. Any other use elsewhere still needs a look. I probably need to confirm that kMeasurements has exactly kInputCount entries, ordered like the shares array. The tests then pin this down. The JSON keys have to read back as the same doubles under the measurement names. Only the inputs a method actually reads may carry a nonzero share, and the shares must sum to one within 1e-12.